Each checkpoint, and a mend, reads a kept run's undo log from its done changes on. They only need the names written earlier and the changes after the done point. Today the reader still reserves and fills a buffer as large as the whole log, and a kept run's log can grow to its bound. Reading from the done point should use a small, bounded amount of memory for the done part. It must still return every file name, and the later changes whole, with the right bytes, files and positions. A full read must behave as before.

`UndoLog::Read` reserves `length` bytes up front. Its `hold` lambda grows `image` from offset 0, doubling or reading at least `kReadPiece` until the requested offset is covered. With `from` set, entries that begin before it are left out of `entries`, but only their names are used. Their bytes still sit in `image`, so memory tracks the whole log size. A checkpoint on a kept run pays that on every call, and the comment above warns that such buffers teach the allocator to keep as much.

I cannot seek straight to `from`. The names of the files come from entries earlier in the log, and each entry is checked against the sequence and `EntryWhole` as the loop walks forward. So the walk stays sequential. What changes is how much of it is kept. I will add a `base`, the log offset where `image` starts. In the loop, while `at < from` and the scanned part has reached `kReadPiece`, I erase everything before `at` and move `base` there. Once `at` passes `from`, nothing more is erased, so the kept entries and everything after them stay in one buffer from `base` on. When `from` is nonzero, the reserve drops to `2 * kReadPiece`. With `from == 0` the reserve and the behaviour stay as now, because `base` never moves.

Every offset has to be translated. `hold` compares `upto` against `base + image->size()`, caps its want at `length - base`, and reads the file at `base + have`. A short read now sets `length` to `base + image->size()`. Entry pointers become `image->data() + (at - base)`. I still need to look at the rest of the loop. The `at` recorded in each `UndoEntry` must index into `image`, so it must be relative to `base`, while `head` stays a log offset. Callers that index `image` should only use entries' `at`. I will also update the header comment: when `from` is set, `image` holds the log from some point before the first kept entry.

Edge cases matter here. An entry that straddles a window edge must be handled: erasing happens only at entry starts, and `hold` then extends from `base`. The header is read at offset 0 before any erase. A log cut short while reading must still leave a correct `length`.

The test builds a kept log with a name for file 1, then 100 done changes of 3000 bytes each, about 300 KB and likely several pieces. It then adds a small and a large change that are not yet done. A read from `log.Done()` must return both names, exactly those two entries with their bytes, files and positions, the first `head` at or past `Done()`, and the same `end` as a full read. A full read must still return all 102 entries, and entry 57 must be intact.